Importing a configuration read from the device doesn't behave like the library's other changes. Its name isn't checked the way a new configuration's is, the import isn't saved at once, and it can't be undone as a single step. It should be all three.

Today the header offers writeImport, which takes a set name and a group name and writes the plan into the document. It returns a plain bool, and that bool is false only when there is no sets or messagegroups node. It does not check the name, and it does not give the undo history the before and after bytes of the file. Other library operations probably return a LibraryOutcome with a reason and a label. I want the import to go through the same path, so I'm declaring importConfiguration. It takes the document, the name and the plan, and returns a LibraryOutcome.

It must refuse an empty name, a blank name, a name with a control character, and a name an existing configuration already uses. When it refuses, it leaves the file untouched. The group it creates takes the set's name, or, probably via unusedGroupName, the next free variant of it, such as "Zweiter (2)". It saves and reads the file back. The test should pin down the refusal reason keys, the "readback.label.import" label, that the encoded result matches the original packets, and that undoing the import restores the original bytes.